When a prefix's launcher names a Wine or Proton that cannot be used, the launch error says it "is not installed" and gives a location rebuilt from the launcher's settings. That location can differ from what was actually looked for, and the sentence appears whenever a Wine or Proton is named, even if that is not why the launch falls back. The message should name exactly what the lookup failed to find, and only when something was missing. The PATH default should also be the same everywhere.

Today PlanLaunch sets `named` from the choice kind, Proton or Wine, and builds `wanted` itself: `choice.program + "/proton"` for Proton, or `choice.program` alone. ChooseWine does its own lookup against `host.path`, so the error message repeats its logic and can drift from it. A bare Wine program name found through PATH is one case where the rebuilt text may not match what was searched. It also says "not installed" whenever the launcher names a Wine, without knowing whether that is why ChooseWine fell back. I want ChooseWine to report what it failed to find in a `missing` field on WineToUse. PlanLaunch then uses `!use.missing.empty()` as its condition and puts that text in the parentheses. If nothing is missing, the sentence is left out, and the empty-`system` branch still decides the rest of the error.

ChooseWine and WineToUse have to change with this, and other code that builds a WineToUse probably needs a look. The PATH fallback `/usr/local/bin:/usr/bin:/bin` is copied in ThisHost and in a helper elsewhere. I am moving it into one function next to FindInPath so both read PATH the same way. Tests should check that a missing Proton or Wine is named by the exact location ChooseWine tried, and that the "not installed" sentence is absent when nothing was missing.